When the store is seeded by rotating onto an existing event file, the next id must follow the largest id anywhere in that file, not only among the events the ring keeps. A larger id can sit in an earlier line, in a line with its members in another order, under a name written in another case or with escapes, or in either half of a large file. In any of these cases the next id must still come out larger. Otherwise new events can repeat ids already on disk, and readers that key on id become confused.

Rotate reads an existing file and seeds the store. The ring keeps only its last capacity events, yet the next id, which TotalCount reports, has to be larger than every id in the file. The existing SeedingTakesIdsAsTheyAre test uses ascending ids, so the largest id is always among the last events. Nothing pins down what happens when a larger id sits earlier or in a line that is not in canonical form. The decoding tests are also moving from QuickCheckEventLine to ParseEventLine, so the fast path that pulls an id out of a line is changing, and I want the seeding rules fixed by tests before I rely on it.

My reading is that the seeding probably trusts a quick, canonical-form pass for most lines. A line the encoder would never write can slip past that pass. That can happen when "id" is not the first member, when a later member named "ID" or "\u0069d" folds to the same name and overrides it, or when the id is a string. For such lines the quick pass has to hand over to the full decoder rather than skip them. The full decoder defines what counts: the last member whose name folds to "id" wins, an id inside "data" is not an id, a string id is not an id, and a line that does not parse contributes nothing. That last rule is why a broken line carrying 90 must still leave the total at 6.

I could scan the raw text for the largest number after an "id" key. But that would count ids in data and in broken lines, and it would disagree with what decoding accepts. Keeping one definition, where what decodes is what counts, is simpler to reason about, and it matches the new test that ParseEventLine only accepts what the encoder writes.

The test has to hold several edge cases. Blank, whitespace-only and "null" lines must not break seeding. A nineteen-digit id must survive parsing. The existing TheLargestIdDoesNotOverflow test covers the int64 maximum. When every id is negative and one event has no id member at all, that event counts as 0, so TotalCount is 0 and the next Append gets id 1 rather than something at or below a negative id. A minimal object such as {"success":true,"id":95} counts as 95, even though it lacks the other members.

A large file is probably read in two halves, so the largest id may sit in either one or near the split. I build a file of about 20 MiB of ascending lines and insert a line carrying ten times the last id at three places: the very start, just past the middle, and near the end, always on a line boundary. A trailing line with the next id follows. In every placement TotalCount must equal the inserted id. A bug in merging the two halves' maxima would show up in one of those placements.

For the table-driven test, each case writes two fixed ring events with ids 5 and 6 after its own lines. I use a ring of 2, check that the recent ids are exactly 5 and 6 so the ring is not disturbed, and then check the total. I recreate the data directory each iteration and put each case under SCOPED_TRACE so a failure names its case.